The cut-solids test runs every solid (sphere twice, torus, cylinder) in every frame of occ_shapes::Frames. Every case converts and measures a shape, so each run takes a long time. The same is true of the other frame-sweeping conversion tests. I want one run to cover each solid and draw in a single frame, with the frame rotating from case to case so that every frame is still used somewhere in the run. Setting XVELM_ALL_TURNS should still run the full sweep. A skipped case must not change which solid another case draws.

Today the test nests three loops: kind, then frame, then draw. It calls cutSolid(kind, rng) once per iteration from a single mt19937 seeded with 20261208. The sphere gets two draws and the others get one in each frame, and every resulting shape is placed in its frame and run through the full measure and round-trip checks. The cost is the whole kind×frame×draw product. Other conversion tests are being cut down the same way through a shared in_turn::taken(group, index, count) helper. Here I give each kind/draw pair its own group number and ask whether frame f is taken for that group. A running firstGroup counter goes up by each kind's draw count, so the groups are numbered consecutively across kinds.

The subtle part is the random stream. If I skipped a case before calling cutSolid, the rng would advance differently depending on which frames are taken. The same case would then cut a different solid on a different turn or under XVELM_ALL_TURNS, and a failure would not reproduce across runs. So I draw first, before the in_turn check, and only then decide whether to continue. The draw order stays the kind/frame/draw order the loops already use. As a result each case draws the same solid whatever the selection, and with every turn taken it is exactly the old sweep. The obvious shortcut, filtering the frame loop before drawing, is the one that breaks this. I also move the frame lookup to an index, so that `std::size(occ_shapes::Frames)` can feed the helper. That needs `<iterator>`.

The two sphere draws are separate groups, so they may land in different frames. That is fine, because the rotation should spread frames across groups. What a test of this should pin down is that the set of cases under XVELM_ALL_TURNS equals the original full sweep. It should also check that any one turn still meets every frame across groups. That depends on the group count versus the frame count, which is probably worth checking in the helper.